When a connection names its client character set with NLS_CHARACTER_SET, the environment opens in that set, but the driver keeps encoding and decoding texts in the machine's ANSI code page. Accented text such as "café" can then be garbled on the way in or out. A number that no code page matches is accepted anyway, and a number beyond 16 bits can end up naming a different set. Texts should travel in the code page of the chosen character set. A set that has no code page, or a number out of range, should be refused when the connection opens, with a clear message.

Today `bCreateEnvironment` starts by calling `SetSessionCodePage(nGetAnsiCodePage())`. It checks that `m_strNlsCharacterSet` is all digits and turns it into `charset` with `nWideToInt`. When `offersNls` holds, the else branch stores that value in `m_nClientCharsetId`. So the environment is opened in the requested character set, while the session code page used to convert texts stays on ANSI. Both sides then read the same bytes through different pages, and any non-ASCII character can come back wrong. Nothing checks that the number fits in 16 bits. If it is narrowed later, a value just past 16 bits quietly becomes another set: 65714 would be read as 178.

I'll parse the digits myself into an unsigned 32-bit value. I stop once the value exceeds `CHARSET_ID_MAX`, so a long string cannot overflow, and the digit check already done lets me subtract `u'0'` directly. Only an in-range number is passed to `nOracleCharsetToCodePage`. If that yields 0, whether because the number is too large or because no code page holds the set, I raise the existing module error. I also add a user message, `MESSAGE_CHARSET_NO_CODE_PAGE`, so the cause is clear, and return 0 before any OCI environment call. I could instead keep ANSI and open the environment anyway, but then texts would still travel in a page the server isn't using, which is exactly the fault. Failing early is more honest.

In the else branch where `m_nClientCharsetId` is set, I'll call `SetSessionCodePage(charsetCodePage)` so the conversion page follows the environment. When no character set is named, `charsetCodePage` stays 0. I still need to confirm that this branch only runs with a named set, so a zero page is never applied. A new user message id needs matching text in the message catalogue, and I should check what other paths read the session code page.

The test should open connections with several values: 873 should give UTF-8, and 178 should give 1252. 9999 has no code page and should be refused. 65714 is 178 past 16 bits and should be refused, not mapped to 178. For the refused cases it should check that open fails, that the holder carries the no-code-page message, and that `OCIEnvNlsCreate` is never called. For the accepted cases it should check that `nGetSessionCodePage` reports the expected page. It should also insert "café", then read it back through another connection and match it in a WHERE clause through the same one.